The interaction state (input code, mouse position, interrupt and quit flags, skip and auto modes) and the screen and snapshot images live in file-level globals. The shell has to reset and release them by hand in a fixed order. Calls made while the shell is not running read stale state. I want this state owned by the shell's unit. A call outside a run should fail with the unit_not_started error, and setup and teardown should not depend on hand-ordered init and exit calls.

Today interaction.cpp keeps a private Interaction struct and two Image globals. init_interaction resets the struct and creates both 1280 x 720 images cleared. exit_interaction resets the struct again and releases the images. The shell's unit init and exit call these in a fixed order, next to similar calls for the window, game script, save folder and read marks. Most accessors, such as pump_messages, get_input_code and quit_seen, read the globals directly, so a call outside a run quietly sees leftover state. Only the screen images have a guard, and it works by testing whether the image data is there.

I am moving all of it into the shell's own state object, which is emplaced when the shell module starts and reset when it stops. Its constructor creates both images cleared. Every interaction function gets the state through an accessor that raises unit_not_started with the caller's name. The script API module is getting the same pattern, so the two match. The header loses init_interaction and exit_interaction, and its comments have to say where the state now lives.

Tests should pin down three things. Each accessor throws when the shell is not running. A fresh run starts with no quit flag, no skip or auto mode, and cleared screens. A second exit returns without doing anything.